When the portal is slow to take the ComposeEmail call, the KDE backend's silent wait is counted from the reply, not from the call. That pushes the "client running with the draft" report past the grace time the direct routes use. The wait should count from the call. The backend should still keep a short window after the reply to report a failed start, and the wait must never pass the overall deadline.

Today the helper sets the Response deadline, once the call has replied, to the earlier of the overall deadline and now plus responseTime. For KDE that gives 5 s after the reply. A portal started on demand that takes 2 s to reply therefore stretches the silence to about 7 s from the start. The direct routes count their grace time from the start, so the two reports drift apart. Simply counting from the send time is not enough either. KDE sends Response 0 some 0.2–0.5 s after it gets the call, and a very slow portal could leave it no time at all.

So I take a small pure function of sent, replied, responseTime and deadline. It returns the earlier of the deadline and the later of sent plus responseTime and replied plus a floor. It lives next to portalResponseTime so it can be unit-tested without a bus. composeEmail records the time just before sd_bus_call_async and calls this function. The helper and command comments need updating.

Tests should pin down four KDE cases: a quick reply and an on-demand reply both end at 5 s. A 4.5 s reply ends at 6 s. A reply near the deadline is clamped to the deadline. GTK and Unknown keep the whole deadline.